`vardel put` and `vardel get` can take a while on a big image, and they should behave like the other long-running commands. On a terminal they need to show a progress bar ("Adding files..." and "Saving files...") on stderr that ends at 100%. With `--json` they need to print one summary object on stdout that a script can parse. Put's summary lists what was stored and gives the counts. Get's summary lists what was written and what was skipped. Human notes, such as a file of no ZX Spectrum kind being skipped, must stay on stderr so the JSON is clean.

The vardel transfer commands have tests for the round trip and for stopping between files. Nothing yet pins down what they print when a progress display is wanted or when `--json` is given. I call `run_cli_in_process` with its trailing arguments set as I take them to mean: no stdin, probably no cancel point, and stderr treated as a terminal so the progress bar is drawn. That way one run checks both streams. stdout must hold only the JSON line. stderr must carry "Adding files... [" for put and "Saving files... [" for get, and each bar must end with "] 100%".

For put I use a tape named "Manic" with a 500-byte body together with a `.doc` file. The `.doc` file exercises the skip path, and stderr must say "1 file of no ZX Spectrum kind skipped". The JSON must list the stored entries with their letter and name: M/Manic and H/hl1game. It must also report files_taken 1, entries 2, refusals 0, skipped 1 and stopped false. One tape giving two entries is probably how the importer splits header and headerless blocks. The exact field order matters because scripts and this test compare the text.

For get I select "m:manic" with a lowercase letter, which also checks that the letter match ignores case, and "H:hl1game". The JSON must name only Manic.tap as written, with an empty skipped list, tapes 1, others 0 and stopped false. The file size should come to 21+504+21+54 bytes. That is probably both entries landing in the one tape file as header and data blocks. The importer refactor that makes `Pending` the same as `NewVardelFile` does not change the output, and the round-trip test still covers it.